The parameter code is inconsistent in how it spaces empty parentheses. The VornParameter header and its implementation, along with the bool parameter and the change-protocol test, write calls and declarations that take no arguments with a space before the parentheses, like `getKey ()` and `load ()`. Calls with arguments also keep a space, like `setEnabled (bool)`. We want empty argument lists written with no space, like `getKey()` and `notifyOwner()`, while calls that have arguments keep their space. Behaviour must not change at all. This matters because it keeps the code readable and keeps formatter diffs quiet.

Right now the VornParameter class puts a space before every pair of parentheses. That includes the empty ones: the destructor, the getters such as getKey, getLabel, getGroup, getType, isEnabled, isHidden, isGestureActive, getOwner and getMidiControl, the inner atomic load calls, notifyOwner, getValueText, getNormalisedValue, beginGesture, endGesture, and postChange with its sendChangeMessage call. Calls and declarations that take arguments, such as setMidiControl (MidiControlRecord* record), reportChange (bool quiet) and setEnabled (bool shouldBeEnabled), use the same space. The rule I want is narrower. Keep the space when there are arguments and drop it when the list is empty. A formatter setting that separates the two cases probably produces this, so I am matching that style by hand.

This is whitespace only, so there is nothing to weigh in the logic. The one choice is scope. I could fix just the header, but then the implementation file would define getLabel() one way and declare it another, and the derived parameter classes and tests would drift too. So I apply the same rule in the base implementation, in VornBoolParameter, including calls like getSwitchType(), isInverted() and MonotonicClock::nowMilliseconds(), and in the change-protocol test, including the std::function signature. Other parameter classes such as the string, double, note and list kinds probably need the same pass, and I still need to check them.

I need to watch a few edge cases. A lambda with parameters, like [] (VornParameter& p), keeps its space because it has arguments. An empty function type inside a template argument, std::unique_ptr<VornParameter>(), loses it. A constructor declaration with arguments stays as it is. Empty bodies such as setNormalisedValue (double) { } keep their space because the parameter list is not empty. I also must not touch comments, strings or doc text like "_drone_on". Every edit is whitespace before "()", so the token stream stays the same.

I keep everything else unchanged. The order of members, the noexcept and const qualifiers, the virtual and override markers, the doc comments, and textLock as a mutable juce::SpinLock all stay as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the project still builds and that the existing ChangeProtocol test, which runs every parameter kind through same or new values, quiet or notifying, with or without a listener, still passes untouched apart from its own spacing. Running the formatter over these files afterwards and getting no further edits would confirm the rule is applied the same way everywhere.